The serial pool can hand out a number that is still pending on some station's chip. This happens when the serial file has been edited by hand so that a pending number shows up as the next number or as a given-back spare. The result is the same serial number on two chips. A pending number must go to no other chip, whatever the rest of the file says.

The parser also accepts a pending line whose process id does not fit a signed 64-bit value. It should reject that file instead.

Today PeekLocked offers the first entry of Spare_ that is within SerialLimit, or failing that Next_, once Next_ passes the end-of-field and overflow checks. It never looks at Pending_. A file like "30 13" with pending lines for 30 and 13 would therefore hand out 13 as a spare and 30 as the next number. I'll add a small check of whether a number appears in Pending_, and skip spares that match. For the counter, I'll step a local copy of Next_ by Layout_.Step past pending numbers, guarding so the addition cannot wrap. The existing SerialLimit and UINT64_MAX - Step checks then apply to the stepped value. I could instead clean up Spare_ and Next_ at load time, but putting the check in PeekLocked covers every path that peeks or takes, whatever state the file left behind.

Because the counter may now skip ahead, Take can no longer just add Step to Next_. It has to set Next_ to the value taken plus Step, or the next call would land on a skipped pending number again. A linear scan of Pending_ is fine, since the list is probably short. Separately, ParseFile casts the pid to int64_t, so I'll reject values above INT64_MAX rather than let them wrap. The test should write "30 13" with 30 and 13 pending and Layout(5), then expect Take to return 31 and then 32.